Several benchmark files each build their own scratch-file name from $TMPDIR (falling back to /tmp), a prefix and the process id. These near-identical copies can drift apart. The naming rule should live in one place, and every benchmark should keep producing the same file names as today.

In this benchmark file, scratch_name reads TMPDIR and uses it when it is set and non-empty, otherwise /tmp. It then appends "/qvbench_", the given tag, "_" and getpid(). The quadtree, paged, comparison, files, selection and redraw benchmarks each have their own copy of the same logic, with only the tag prefix differing. The shared support header already holds the other common helpers, so I will add scratch_dir and scratch_path(what) to it and have each copy call them. I am keeping the callers' local wrappers, such as scratch_name and scratch, so their call sites stay the same. The per-file prefixes move into the tag argument, for example "quadtree_" + what.

The order of the parts matters. scratch_path puts the pid last, and BenchFile adds its byte count after that, which matches the old "files_<pid>_<bytes>" names. This file then no longer needs cstdlib or unistd.h, because it no longer calls getenv or getpid. A quick check is that the old and new expressions give the same path with TMPDIR unset, set to an empty string, and set to a real directory.